The GEDCOM file errors are written twice with slightly different wording. The command-line tool keeps its own English and French templates for "cannot open", "cannot read", "cannot write", "not a GEDCOM file", "line too long" and "odd UTF-16 ending". The check window keeps separate tr() sentences for the same failures. The two sets can drift apart, and each has to be translated on its own. These sentences should come from the core's shared string table, so the tool and the window say the same thing in the same words. The tool should keep its own style: lower case and no final period. Its shorter "is empty" line should stay as it is.

Today FileError in the CLI switches over EGedcomFileError and maps each case but None to a GedcomMessage id: ReadFailed, Empty, NotGedcom, LineTooLong and OddUtf16. The open failure in CmdGedcom, the temp-file guard's read-failed text in FixGedcomFile, and the CannotWrite/Cancelled branch after the copy each use their own EGedcomMessage too. The window's ErrorText holds a parallel switch of tr() strings. So the same facts live in two catalogues, and the GEDCOM message module carries French and English copies on top. The cause is plain duplication. The fix is to pull these sentences from one table that both front ends read.

The core already has a string table, included from text/StringTable.h. It probably maps an EGedcomFileError to a resource id through GedcomFileErrorText, and it has IDS_CANNOT_OPEN, IDS_CANNOT_READ and IDS_CANNOT_WRITE. On the CLI side a helper, GedcomFileMessage, formats the resource with %1 as the file and %2 as the line. When the template starts with a capital, it lowers the first letter, so "Cannot open x" becomes "cannot open x". A sentence that starts with the file name is left alone, so the name's case survives. The window adds its own period and substitutes the file last as a QString, because the name may hold characters the code page cannot. FileError then shrinks to three steps. None returns kExitOk. Empty keeps its existing GedcomMessage, since the tool's wording is shorter than the window's sentence. Everything else goes through GedcomFileErrorText.

I could have kept the switch and only swapped each message for a table lookup. Routing through GedcomFileErrorText instead means a new EGedcomFileError value needs no edit here. A fully shared Empty text would change long-standing CLI output, so I keep the exception and comment why. The CannotOpen, ReadFailed, NotGedcom, LineTooLong, OddUtf16 and CannotWrite entries leave the enum, both templates and their comments. The header comment changes to say that file sentences come from the core table.

Edge cases: the lowering step subtracts 'A' from message[0] only after checking the template's first character. That is fine when the template starts with a placeholder. It would be wrong only if a template began with an uppercase letter that formats to something else, which cannot happen because the check looks at the raw form. The line number is always passed, even when the template ignores %2. Tests should pin the exact CLI stderr for each EGedcomFileError, in lower case with no period, and the unchanged empty-file text. They should also check the open, read and write failures, and the window's ErrorText ending in a period with a non-Latin file name intact.